When someone logs in through the cookie form of the login page, nothing goes into the access log. Only the credentials-prompt path records a LOGIN, so the log misses cookie-based logins. Both ways of logging in should record a LOGIN when a login starts, for the same user and under the same conditions. A login should still not be recorded on every visit to the login page, because each record is a write to flash and needless writes wear it out.

In get_login_func, the branch taken when the request asks for "cookie" checks that a user is present and then goes straight to answer_logged_in with a fresh session_create. It never touches the access log. The login record is written further down, on the credentials path only. That code calls session_find, copies the user into a buffer sized like sessions[0].user, and treats the request as a login start when there is no session, when the session is SESSION_PENDING, or when a SESSION_LOGGED_IN session belongs to another name. Only then does it call guard_access_log_add with ACCESS_EVENT_LOGIN.

I don't want to log unconditionally in the cookie branch. That would write a record on every repeat visit, which the existing comment rules out. Copying the same rule into the cookie branch would leave two versions that could drift apart. So I'll move the rule into a small helper in an anonymous namespace and call it from both places. The credentials path still needs s afterwards for its -2 and -1 handling, so the helper returns the session_find result unchanged. The cookie branch ignores that result.

In the cookie branch the helper has to run before session_create, so it sees the client's previous state and not the new session. The name is compared after truncation to the session's user field, just as before. The log-failure message keeps naming get_login_func.

A test should pin down four cases. A cookie login from a client with no session writes one LOGIN. A repeat cookie login by the same logged-in user writes nothing. A cookie login as a different user writes one. A pending session counts as a start. The credentials path should behave as it does now.